The soft token offers only RSA today. C_DigestInit and C_GenerateKey do nothing beyond checking the mechanism. C_Digest, C_DigestUpdate and C_DigestFinal always answer that no operation is initialized. Encryption and decryption exist only as one-shot calls, with no Update/Final steps. Clients that expect a GOST-capable token get nowhere with it. They need GOST R 34.10 key pairs, signatures and key agreement, GOST R 34.11 digests, and GOST 28147-89 key generation, encryption and unwrapping. The wanted outcome is a token that offers these mechanisms through the normal PKCS#11 entry points, including multi-part encrypt, decrypt and digest.

Right now an operation in a session is an st_op holding only an active flag, the usual operation fields and, for searches, the list of found handles with a position. That is enough for the one-shot calls, because st_op_run_locked finishes in one go. A digest, or a CFB cipher fed in pieces, has to keep running state between calls, and there is nowhere to put it. So I'm giving st_op an opaque ctx pointer and a matching ctx_free callback. The session code can then release the state on final, on a new init or on session close without knowing what kind of state it is. Those teardown paths still need a check so that each one calls ctx_free exactly once.

Digest becomes a new kind, ST_OP_DIGEST. I'm inserting it before ST_OP_COUNT so that the op array per session grows by one and the existing kinds keep their values. The header declares generic st_op_update_locked and st_op_final_locked taking the kind. That way the Encrypt, Decrypt and Digest Update/Final wrappers all go through one path, instead of each having its own copy of session lookup and state checks. C_DigestUpdate passes NULL output, so the update path has to accept that for digests. st_mech_check_locked goes away, since DigestInit and GenerateKey now get real implementations: st_digest_init_locked and st_generate_key_locked.

The GOST code is split in two. The asymmetric side covers key pairs, signing through st_gost_run, signature size and VKO agreement. The symmetric side covers 28147 key generation, derivation, unwrapping, the CFB start/step pair and the digest start/update/final trio. The mechanism table hooks in the keypair, run and size functions, plus a new start hook for stepped operations. Derive, unwrap and key generation have their own entry points and keep rows only for the mechanism list and info. st_oid_nid is shared because both sides map DER parameter OIDs to NIDs. st_gost_cleanup lets C_Finalize free whatever the GOST code keeps between calls.

Generated, derived and unwrapped keys all have to pass the same token/private write check that C_CreateObject applies. I'm pulling that check plus the add into st_object_store_locked, which takes ownership and frees the object on failure. That keeps callers from forgetting the check or leaking on the error path. The alternative of having every caller call st_check_writable itself is what the create path did, and it would be copied four times.

Edge cases I have to watch. st_cfb_step and st_digest_final report a done flag, so the generic final path must not end the operation when the caller only asks for the output length with a NULL buffer. It also must not end it on CKR_BUFFER_TOO_SMALL. A failed update should probably end the operation, as PKCS#11 expects. CKM_GOST28147 takes an exact 8-byte IV, so parameter length checking belongs in init. st_gost_vko hands back a UKM pointer and KDF choice taken from the mechanism parameters, so derive must validate those parameters first.

Tests should pin several things down. Digests of known GOST R 34.11 vectors must match for both the one-shot and the multi-part path. Sign/verify must round-trip for 256- and 512-bit keys. Encrypt must produce the same ciphertext whether done in pieces or in one call. A length query must leave the operation active. An object store refused by the write check, for example a token object in a read-only session, must leave no object behind. C_Finalize followed by a new C_Initialize must work cleanly.